On the narrow layout, the floating buttons in the chats page (the FAB plus the layout's own create button below it) cover the last rows of the chat and point lists, and they cannot be scrolled out from under them. The points list screen has the same problem with its add button. Users should be able to scroll every list's final row clear of the buttons. On the wide layout, where the FAB is hidden, the lists should end normally.

Today `placeFab` shows the FAB only on the narrow layout and returns early when the layout is wide. It positions the FAB at `bottom`, which already accounts for a margin, the create button's diameter, another margin and the FAB's own height. Nothing tells the lists about this, so their content ends flush with the viewport bottom, under both buttons. I'll give each list a trailing end space, using a shared helper that both this page and the points screen use.

The space has to be computed before the early return, so that switching to wide resets it to zero and does not leave a stale gap. On narrow, `height() - bottom + kFabMargin` covers the FAB, the create button below it, and a margin above. The tabs hold several item views and probably create them internally, so I'll find every `QAbstractItemView` under `m_tabs` rather than naming each one. A view created after `placeFab` runs would miss out until the next placement, which still needs a look. A test should check that on narrow the last row can scroll above the FAB's top edge, and that after resizing to wide the space is zero.